The POSIX platform classes have names chosen from how each one happens to work: LocalSingleInstance, InterfaceInternetState and XdgDesktopFolders. That makes the posix directory hard to scan, because nothing in those names marks them as the POSIX side of the platform interfaces. They should follow one naming convention, as PosixShell already does. This is a rename only, and behaviour must stay the same.

Today the single-instance implementation is the class LocalSingleInstance in LocalSingleInstance.h. It uses a lock file and a local socket that live under privateRuntimeDir. Its siblings are InterfaceInternetState and XdgDesktopFolders. PosixShell already uses the Posix prefix, so I am renaming all three to match it: PosixSingleInstance, PosixInternetState and PosixDesktopFolders. I am not adding a namespace or a subdirectory instead, because the factory in makeSystemServices and makeSingleInstance already picks the platform. The prefix only has to make the files and types line up with one another. The bodies stay exactly as they are: the claim, raiseRunning, listen and heldElsewhere logic, the lock path, and the claimFailure reporting.

In this runtime-dir test file, only the include and the constructed type change. The test keeps checking that without XDG_RUNTIME_DIR, XDG_CACHE_HOME and a usable HOME, claim() returns Unavailable with permission_denied on jana/.cache/orvan-menu. Other places need the same edit: the header and source, the factory file, the launcher-process tests, and the desktop-folder tests, where the gtest suite names also change. The build lists probably need the new file names as well, and that still needs a look.